A bullet's Owner is compared against string literals like "TPlayer" and "TEnemy" that are scattered across the bullet, player, enemy and turret code. A typo in any one of them compiles cleanly and quietly breaks collision or texture choice. The player, the enemy and the turret each also repeat the same bullet construction: a 5 by 15 size, damage 5, and the owner name. I want one authoritative spelling per unit class and one place that decides what a fired bullet looks like. Game behaviour must stay exactly as it is.

Right now TPlayer::Update, TEnemy::Update and TTurret::Update each call new TBullet with a size of MakeVector(5, 15, 1) and then Setup with a hard-coded owner string and damage 5. TBullet::Collide and TBullet::Draw test Owner against "TPlayer" and "TEnemy", and TPlayer::Collide does the same. The turret fires as "TEnemy". Nothing ties these strings to the classes they name, so a misspelling would only show up as bullets that no longer hurt, that no longer vanish on the player, or that draw with whichever texture was bound last.

I'm giving every unit class a static constexpr ClassName, starting with "TUnit" on TUnit. The same spelling is presumably what the replay output uses, so one constant can serve both purposes. The alternative is to derive the name from typeid. I'm rejecting that because its output depends on the implementation, and I need the exact strings that exist today. I'm also keeping Owner as a std::string rather than turning it into an enum. That keeps Setup's signature and any replay text the same. Comparing a std::string against a const char* still compares contents, so the equality checks behave as they did before.

For firing, a free function FireBullet(Position, Direction, OwnerName, Facing) builds the TBullet and calls Setup. The bullet isn't stored anywhere, so its constructor probably registers the unit, just as the current bare new does. Each caller keeps its own position and direction maths, including the enemy's Pos plus Dir offset and the turret's 40-pixel barrel offset. A test should check that player bullets still damage enemies and bump Score, that enemy and turret bullets vanish on the player without harming it, and that the two bullet textures still come out by owner.